The main window can only be driven by mouse in places. Machine data and the clearing time open only by right-clicking the diagram, which keyboard and touchpad users cannot do. The File menu offers only Close, so a student cannot take a run's numbers or a picture of the window into a report. Screen readers get no names for the diagram parts, plots and read-outs. Enter does not press the focused "short circuit" button. I want menu entries for these dialogs and for exporting and saving, plus a simulated critical clearing time and a swing-curves view of recent runs.

Today createMenu builds a File menu with a single Close action, then Speed and the rest. The machine-data dialog opens through Shape1MouseDown with a right button and the clearing-time dialog through RailMouseDown. Nothing else reaches either one. A run starts in KortsluitingClick, steps through tijdloop, and each step is drawn by showStep. Each step is thrown away after it is shown, so nothing remains to export or to plot as curves afterwards. The status bar shows the analytic criterion and the areas, but never a clearing time that the simulation itself found.

For the keyboard paths, I want the new Tools entries to call the existing right-click handlers with Qt::RightButton. I will not copy the dialog code. That way the menu and the diagram stay identical, and like the right-clicks they work during a run. Every File and Tools action needs an objectName, the same as Close1 has. A small local lambda in createMenu does the addAction, setObjectName and return, which keeps the menu code short. Kortsluiting gets setAutoDefault(true) so that Enter presses it. The window has no default button, so nothing else competes for Enter. For screen readers, describeForScreenReaders sets an accessible name and description on the diagram shapes, the plots and the read-outs. It must run in the constructor after createControls has made those widgets.

Export and the swing curves both need the steps kept, so the window gains a RunHistory. I call history.begin with the generator and Afschakeltijd right after m_run->start(). I call history.record at the top of showStep, on every step, not only on redraw steps, so the CSV is complete. I call history.finish once m_run->finish() returns. A short circuit pressed during a run starts a new one while the old record is still open. begin already closes that record as Stopped and trims the kept runs, so I don't need special handling here.

The swing curves get their own window, created lazily in SwingCurves1Click. It is fed at the redraw cadence, and only while visible, so a hidden window costs nothing during a run. It gets one final follow with true after the run ends. When it is opened, it catches up with what it missed, and counts as final only if no run is active. Find critical clearing time runs its own faults from fresh generators built from GenParams. That leaves the live generator, the plots and any run in progress untouched. The result goes to the status bar, which clears it again when the machine data change.

Save picture grabs the window below the menu bar, taking the top from the menu's geometry when the menu is visible. Export passes history.last() to ReportFiles. If there has been no run yet, that is probably null, and ReportFiles then shows a message instead of a file dialog. Both go through the shared modalRunner so that tests can answer the dialogs.

Tests should check the following. The File and Tools actions exist under their object names and call the right dialogs. The history holds one sample per shown step and records how each run ended, including a run stopped by a new short circuit. The exported CSV has a row per step. clientPicture is as wide as the window and as tall as the window minus the menu. Finding the critical time leaves the generator's state alone. The accessible names are set, and Enter on the focused button starts a run.